Importing QGemm and QLinearMatMul nodes gives wrong or unclear results in several cases. QGemm passes its bias C on as it stands, even when C is a scalar, [1, N], [M, 1] or a full [M, N]. It does not check whether C broadcasts to the output at all. It accepts scales and zero points for A and the output that hold more than one value, although onnxruntime takes only one. Without an output scale, its result is not marked as float. For QLinearMatMul with leading 1s, a constant A is written without its scale and zero point. Imports should either be correct or fail with a clear message.

Today `import_qgemm` builds the dense record and takes the bias from `bias_or_zeros(frame, 6, record, b)` whatever shape C has. It calls `annotate_bias` on that bias node and attaches the output quantization only when input 7 is present. The comment above the function says the result is float when there is no output scale. However, the record's datatype is never set in that case, so it keeps whatever `dense_record` gave it. Nothing checks the sizes of inputs 1, 2, 7 and 8. A per-channel scale for A or the output would be carried along silently, but onnxruntime only accepts one value for each.

The real gap is C. A fully connected layer wants a bias of one value per output column, [N]. QGemm allows anything that broadcasts to [M, N]. I want a check, `require_bias_broadcast`, that accepts rank 0 to 2 where the last axis is 1 or N and the first axis is 1 or M. An open M (negative) accepts any row count. Anything else fails with the bias's shape and the output's shape in the message. Once C passes, `qgemm_bias` returns C unchanged if it is already [N], if it is computed at run time (then I cannot reshape its values), or if it has zero rows. Otherwise it broadcasts C to [rows, N]. If every row equals the first, it collapses to that one row, which covers a scalar, [1] and [1, N]. If the result still has C's own shape, C is kept. If not, the values become a new constant "<node>_zq_bias" with C's datatype. A [M, 1] with differing rows therefore becomes a full [M, N] constant.

I could reject every C that is not [N]. But scalars and [1, N] are common output of quantizers, and they reduce exactly. A separate broadcast layer would work too, but folding known values is simpler and keeps the graph small. Because a 2-D bias can remain, the annotation also has to change. `annotate_qgemm_bias` still calls `annotate_bias` with A's and B's scale inputs. When the bias is 2-D and ends up with more than one scale, it sets `quant_axis` to 1, since the per-column scales run along the last axis. I should check in `annotate_bias` that reading the new constant's scales from inputs 1 and 4 works the same as for C.

The scalar checks go through `require_one_value`, which reads the known input and names its role in the error. Whether the output scale is present is computed once as `quantized`. When it is absent, the record's datatype becomes `float32()` before the bias is chosen. This matters because `bias_or_zeros` receives the record and may depend on it.

In `import_qlinear_matmul`, A's scale and zero point are currently annotated on `a_operand` after the layers are added. When A has leading 1s, that node is the reshape, so A's own node, and a constant A in particular, never gets them. I will annotate `a.node` up front and give the reshape record its own quantization from inputs 1 and 2, the same way the product and the final reshape get inputs 6 and 7.

Tests should cover QGemm with C as a scalar, [1], [N], [1, N], [M, N] with equal rows, [M, N] with differing rows, [M, 1], and a run-time C. They should also cover a C that does not broadcast, with its message; an open M; a multi-valued scale for A or the output being rejected; a float32 output when inputs 7 and 8 are absent; and `quant_axis` 1 on a 2-D per-column bias. For QLinearMatMul, a 4-D constant A with leading 1s should keep its scale and zero point on both the constant and the reshape.